The --wait tests for concurrent writers are too slow. The system-file case builds its file by running the tool once per device, then has eight writers each do three macro sets, and reads every result back with another tool run. The held-file case waits two seconds for each tool in turn. Together they drag the suite out. I want the same guarantees checked in much less time. Without --wait, refusals must carry the holder's message and leave the file untouched. With --wait, nothing is refused. A held file still makes each tool wait its two seconds and then refuse.

Today EightWritersOfOneSystemFile does a lot of process spawning that has nothing to do with locking. It runs `new`, then `add` once per writer to make the rooms. It queues three `macro set` calls per writer with a `delay` script as stdin. Then, for every writer and op, it runs `macro get` to check the stored text. With kWriters at 8 and kOpsPerWriter at 3, that comes to more than thirty extra tool launches per `wait` value, and the loop runs twice. AHeldFileIsWaitedForAndThenRefusedWithTheHoldersMessage runs each case's `--wait 2` command one after another. Each one must take at least two seconds, so the total grows with the number of cases.

Setup and verification don't need the command-line tool at all. I can create the system file in-process with model::SystemFile::create and model::addNewDevice, giving kWriters * kOpsPerWriter devices named "Device N". After the run I open it once with Access::ReadOnly and read record(slot).deviceName. Only the contended writes still go through KV_MZATOOL, and those are what the test is about.

I also change the operation to `rename` instead of `macro set`. Rename needs no stdin, so the Op's second field becomes empty. Each op gets its own device slot, w * kOpsPerWriter + k, renamed to "Writer w k". That gives a clean check per op. A successful rename shows the new name, and a refused one leaves "Device slot" in place. This is stronger than the old check, which expected an empty `macro get` output. The refusal message assertions stay as they are: exit code 1, and either "is open in another program" or "keeps changing; it is open in another program". With --wait, refused must still be zero. Lowering kOpsPerWriter to 2 cuts work further. That constant is shared with the library test too, which still exercises contention with 16 ops. The summary line now says "renames".

One edge case: the read-only open has to happen after runWriters returns, so it sees the final state and doesn't itself hold the file during the run. Placing it after the timing and before the loop handles that. The device slots need to be 0-based and match what `rename` takes as an index. I assume they do, since addNewDevice appends in order. I should confirm that rename takes a slot index and not a name.

For the held-file test, I run the waiting commands in parallel, one std::thread per case, and join them all. Each still has to take at least 2s and less than 30s, and must return the holder's message. Their two-second waits now overlap, so the total is about two seconds. The threads capture c by reference from `cases`, which outlives the joins. The immediate non-waiting checks stay in the sequential loop. I need to check that gtest's EXPECT macros are safe from worker threads. They are on platforms with pthreads, and failures are still recorded. The file has to include <thread>, and possibly headers for the model namespace if they aren't already pulled in.

The tests should still pin down four things: every success is visible in the file, every refusal leaves its target unchanged with the holder's message, --wait removes all refusals, and a held file is waited on for at least the timeout before refusal.